When a second launch passes a link whose host holds bytes that are not valid UTF-8, the hand-over to the running instance breaks while building the event text, a case found by fuzzing. Such input should not break the second-instance path. The hand-over should finish normally, leave no pending link, and leave the main window unminimized.

Right now `on_second_instance` collects the links, pushes each `link.text()` into a JSON array, and emits `new_deep_link_event` with `texts.dump()`. With default arguments, nlohmann's dump throws when a string is not valid UTF-8. A host such as "pl\xFF" "ay" therefore probably raises an exception before the emit, and the `(void)` on the emit result does nothing about that. The best fix is at the serialisation step: call `dump` with `error_handler_t::replace`, so bad bytes become U+FFFD and the event still goes out. Rejecting the URL earlier would be the other option, but that would mean a stricter URL parser, and such a link is no launcher link anyway. Its text only needs to survive the trip.

In the test, I add that link to `SecondLaunchHandsOverOnlyASingleLink`. I check `event_payloads()` rather than `shell_.events()`, because an event is now raised and carries the replacement character. Then I clear the shell's events. The test should still confirm that `pending_deep_link` stays `nullopt` and that "main" is not minimized.